In the out-of-memory tests, the local guard of type failing_heap::ReplenishAtEnd is named `recoverAtEnd`, which does not match what the guard is called. The tests also list the RefusedRequests.h include ahead of FailingHeap.h, breaking alphabetical order. The name should match the guard and the support includes should be sorted, so the tests read consistently.

Every scope that must leave the heap replenished when it exits declares a `const failing_heap::ReplenishAtEnd` local called `recoverAtEnd`. That happens in the memo paint and layout tests, and the same name appears in the application, current-error and startup tests. "Recover" suggests a different action than the type performs, so the variable should read `replenishAtEnd`. It is a pure rename. The variable is never used after it is declared and exists only for its scope-exit behaviour, so nothing else in those blocks refers to it and behaviour cannot change.

In the same files, the tests/support includes place RefusedRequests.h before FailingHeap.h, MemoEntries.h and QtTestSupport.h, which is out of alphabetical order. Probably a formatter would re-sort it anyway. I am moving it after QtTestSupport.h in the memo file and in the other test files that share the pattern. Neither fix needs a new test. The existing suites should simply build and pass as they do now. I still need to search for any other `recoverAtEnd` left elsewhere.